When `draw_pixmap` gets a transform other than identity, the image comes out wrong: the pixels don't line up with the rectangle being filled. The transform should map the image exactly once, so a scaled draw covers the scaled rectangle with correctly placed source pixels.

Today `draw_pixmap` builds the pattern transform as `transform.pre_translate(x, y)`. That means the draw transform is already baked into the `PixmapPattern`. The shape rectangle, however, is described in untransformed coordinates at (x, y) with the source's width and height. The fill probably maps both the shape and its pattern through the draw transform. If so, the image is transformed twice: once inside the pattern and once by the fill. That is harmless for identity and visibly wrong for a scale. The fix is to give the pattern only the placement, `Transform::from_translate(x, y)`, so the pattern lives in the rectangle's own coordinates and the draw transform maps both together once. I still need to check how the fill combines the pattern and draw transforms, so I can confirm it really applies the draw transform to the pattern.

A test should pin a 2×1 source drawn at x=1 under a scale of 2. The first source pixel should fill destination columns 2 and 3, the second should fill columns 4 and 5, and columns 1 and 6 should stay transparent, across both rows. The existing identity-transform tests must keep passing.